The reporter's name setters (broadcaster, surname, first name) accept any text, including line breaks and NUL characters, and always report success. Such text would break the record when written out. The youth-player record already refuses it, so reporters and the other person records should refuse it the same way. Reporters should also still offer the base class's other localized load/save overloads.

Today CReporter's Sender, Nachname and Vorname setters assign the string and return true unconditionally. CAmateurJugendSpieler has its own private SetLine helper that refuses text containing '\r', '\n' or '\0' and leaves the field untouched. I am moving that rule into a shared SetRecordText in records/RecordText.h, so every record with name fields applies one consistent check instead of a private copy. The same edit goes into CNSchiri, CISchiri, CPromi, CTrainerUndCo, CQuizFrage and the president-style record, and CAmateurJugendSpieler drops its local helper in favour of the shared one. Einstellung stays a plain assignment, since it is numeric.

CReporter declares its own SpeichernV3Localized and LadenV3Localized, which hides any other CV3Object overloads of those names. Adding using-declarations brings them back into scope, matching the other records. Tests should check that a name with an embedded newline, carriage return or NUL is refused and the previous value kept, that ordinary names are stored, and that the base overloads resolve on a CReporter.